Several test files each define their own private copy of a helper that reads a whole file's bytes, and one also defines its own folder-listing helper. The copies have drifted apart in style. The tests should share a single definition of each, so that a fix to one reaches every test that uses it.

This test file, which uses GameFixture and FullDisk and compares saves against PREVIOUS_SAVE, defines file_bytes in its anonymous namespace. It opens the path as binary and streams rdbuf into an ostringstream. The settings, save-lock and fonts-folder tests carry the same body. The canvas and font-cache tests build the string from istreambuf_iterator instead. The fonts-folder test also has its own folder_entries. I am moving both helpers into the shared temp_dir support header as inline functions in zanto::testing and keeping the rdbuf form. That header already holds TempDir and is included by most of these tests, so it is a better home than a new header. I will document that file_bytes returns empty when the file cannot be read.

Here I include support/temp_dir.h, add using testing::file_bytes, and drop the local copy. Two anonymous-namespace structs are both named Planted, one in the canvas test and one in the font-cache test. I am renaming them to PlantedCopy and PlantedLink, probably so the names stay apart if those tests are ever built together. No test behaviour should change. Every existing comparison of file contents should still pass.